The test helper that builds an expected sniff result straight from the workspace tables works out each row's numbers by its own copy of the rules, and that copy has already drifted from what the real grid does. A second planet value ending in "%" is read one way by the grid and another way by the helper. Tests comparing against this helper can then pass or fail for the wrong reason. Expected rows should be computed exactly as the grid computes them.

ResultFromTables fills each row by hand. It sums All, and All/O only when All is known. It computes the terraforming sums for the current race and for the owner, and sets owner, homeworld, value, worth and value after terraforming. fillRow in the grid code does the same work on its own. It differs in valueAfterTerraforming: when PlanetValueNumber(p.SValue2) is known and SValue2 ends in '%', fillRow takes that number, while the helper always calls PlanetValueAfterTerraformingNumber. Two copies will keep drifting, so I'd rather have one. Tests then check the grid against the same rules rather than a reimplementation.

I'll pull fillRow's row-number block out into a function declared next to ComparedRaces, taking the owner slot and the FindPlayer index as arguments. fillRow gets these from its OwnerSlots cache, and the helper from OwnerSlot and FindPlayer. The All/All-O summing in ComputeValues goes into a small inline beside it, and the helper calls that too. The summing now sets AllO to Unknown outright when All is unknown, instead of leaving it untouched. The helper's local race pointer becomes unused because the shared code asks ws.currentRace() itself. The helper also needs the header with the new declaration.

The shared function reads row.slot for the homeworld check and row.values for the sums. I need to confirm the helper sets both before the call. A test should pin a planet whose second value ends in "%", giving the same valueAfterTerraforming in grid and helper. Another should pin a planet with an unknown distance, so All and All/O both come out unknown.